The export counter file is written in place with a plain open-and-write. A crash or a failed write can therefore leave it empty or holding a partial number. The next run then reads a wrong or zero import number. The counter should always hold a whole number, either the old one or the new one. It should also be updated only once the run's output has been put in place.

Today writeExportNumber opens the path with fopen "w", writes the digits of `next` and closes it, throwing "Can't create export file" or "Can't write export file". Opening with "w" truncates at once, so between that point and a successful close the counter holds nothing or a fragment. It also runs independently of the output PDF, so a run that fails later may already have advanced the counter. The output file already goes through OutputFile: it is written to a temporary file and put in place by commit(). It preserves the links, modes and special files a plain "wb" would have respected. I reuse that instead of writing a second atomic-rename helper.

The header therefore declares stageExportNumber(path, next, options), returning a unique_ptr<OutputFile> that the caller commits after the output. The stamp job probably needs to hold the returned object and call commit() at the right point. Staging should be durable before the output is committed, except on the Direct route (FIFO, device), where writing early would block or leak data. Tests should pin that the old counter survives a failed run, that a committed one holds exactly the digits with no line break, and that a symlinked counter's target is updated.